The reference sheet's constructor copies its source into a separate byte array for every block and every glyph definition, even though the source is stored uncompressed and read in place from the program's resources. That duplicates most of the sheet in memory for no benefit. Blocks and glyph definitions should refer to the source in place, with drawing unchanged.

Today the constructor holds the resource's data in a local QByteArray. Each block's element is copied out of it with source.mid, and its translate offset is parsed from that copy. Then takeGlyphs cuts each line of the head's defs into its own QByteArray in m_glyphs and removes that range from m_head. So the block elements and glyph lines all exist a second time. I will keep the source as a member, m_source, so it lives as long as the sheet. Block::text and m_glyphs become QByteArrayView slices of it. This also matters if a resource ever comes back as an owned buffer, since the views would dangle without the member. m_head and m_tail stay owned arrays, because the glyphs are cut out of the head. I rebuild it from left(m_glyphsAt) plus the part after the defs rather than calling remove.

The offsets need care. m_head is m_source.left(start), so positions in the head are also positions in the source. That lets takeGlyphs search m_source directly. Searching for Shift and ')' now runs over the whole source from start, not within a copy bounded by the block. I still need to check that a well-formed block always holds its translate. The link scan over blocks must become a from/to range in m_source, worked out from the view's data pointer. I also need to check that the other code using Block::text or m_glyphs accepts views, and whether the glyph hash keys can be views or must stay copies. A test should pin down the following: the blocks' text and tops/bottoms match what they were before, glyph definitions match their lines, the head excludes the definitions, and a sheet with no blocks still keeps its whole source as the head.